The parameter list view is a QTreeWidget whose rows are built and held by the widget itself, so the rows can drift out of step with the design object. The list should be a view over a model that reflects the object directly. The project frame headers should also move out of the mainframe folder into a projectframe folder. The UI tests need to keep passing after both moves.

Right now CKSTListView derives from QTreeWidget. SyncParameterList(true) clears the widget and creates one QTreeWidgetItem per entry. The write-back path compares topLevelItemCount() against the entry count and warns "pList view entry not matched with original KSTObject" when they differ. That guard exists only because the widget owns its rows. I'm making the view a QTreeView backed by a parameter list model that is reset from the object. The mismatch can then no longer happen, the current-item signal becomes the selection model's currentChanged, and the project frame headers move to projectframe.

This test file still includes mainframe/project_frame.h, so that include has to change. The module-creation test also reads the list through topLevelItemCount() and topLevelItem(0)->text(1), which QTreeView doesn't offer. I'll read through model()->rowCount() and model()->index(0, 1).data(). What the test checks stays the same: after adding the module, the first row's parameter column shows "alu.vhd". The other tests need the same rewrite. The old test that deletes a row and expects a sync failure has to go, because that path no longer exists.